Selecting a joseki is slow when the joseki has been played in many games. The shipped 小目の部 has one joseki with 694 games, and its first joseki has 254. Today every game is read and parsed at selection, and only the first 1000 are kept. Selecting a joseki and stepping through its games should stay fast however many games there are. The count shown should still be right, and collections without tables of games should still work.

Right now SelectLine calls ReadJosekiGames. That function runs one query that reads every occurrence of the joseki joined with its game, parses each row with ParseGameReference, and stops at kMaxJosekiGames. JosekiGames::Choose then builds games_ with the joseki's own reference first and appends every stored game that is present and differs from it, which is why GameReference needs operator==. Most of those games are never looked at, yet all of them are parsed, moves included, before the window shows anything. My plan is to ask the collection for a count and to read only the game that is being shown, using a LIMIT 1 OFFSET query. Both the count and the single game go through one helper. It returns empty text when the tables are missing or the file can't be read, and the count's int parses to 0 in that case. That lets me drop the vector, the cap and operator==.

JosekiGames now needs the collection path at construction, so BoardWindowModel passes folder_.CollectionFile(). Game 0 is still the reference read with the record, and it is not read again. The count is the larger of the stored count and 1 when a reference is present, so an old collection without tables still shows one game. One thing to check is whether the stored list really puts the reference at ordinal 0. The old code de-duplicated against the reference and the new code does not, so if the reference is not first, index 0 would hide a stored game or repeat one. The benchmarks should cover opening the section with and without the tables, and repeated next-game steps on joseki 22820. A test should pin the count text, stepping to the last game, and the fallback to the reference alone.